When Tunvale cannot write its options store at startup, it shows an error and quits. That store is the Windows registry, or the configuration file elsewhere. A read-only or blocked configuration folder therefore makes the program unusable, even though nothing it does really needs saved options.

Tunvale should instead warn once that the store cannot be written, still naming the registry or the file path, and explain that it will carry on. It should then start with default options and keep any changes in memory until it closes. Changing options afterwards should not bring up further messages.

Today `TunvaleApp::run` calls `openPreferencesOrReport`. If `preferences.open()` fails, that function waits 500 ms and shows `registerErrorText` with `MessageKind::Error`. It then returns false, and `run` returns 1, so the dialog never appears. The text only says what could not be written. It is the registry sentence on Windows, or the configuration-file sentence with `location()` filled in elsewhere.

I want the failure to warn and not to stop the program. `run` will ignore the result and go on to the dialog. I am renaming the helper to `openPreferencesOrWarn` and switching it to `MessageKind::Warning`. It keeps returning false, so callers and tests can still tell the store is not open.

`registerErrorText` keeps both platform sentences and the caption. It adds a blank line and one more translatable sentence saying that Tunvale goes on but keeps changes only until it closes. That new sentence must be added to the translation source, even though the dialog test does not check it among these patterns.

For this to work, `Preferences` has to serve reads and writes from memory after a failed `open()`. It must not touch the disk or warn again. That part probably needs its own change there, something like an in-memory mode the test can query.

In the same place I am installing an English plural translator before the real translation. Qt asks the translator installed last first, so a real translation still takes priority over it. The `%n file(s)` style texts probably depend on it.

The test should check several things:
- exactly one message, of kind Warning, whose text is the platform sentence plus the new one;
- the store reports it is in memory;
- a dialog opens with the defaults, and a clicked option can be read back;
- values are present afterwards, with still only one message;
- the blocked configuration folder is never created.